While a step slides across the board, the dialog runs its own loop to draw the frames and empties the event queue by hand. This stalls everything else for the length of the slide. The slide should run on the normal event loop, with user input still dropped (not queued) until it ends.

Today `InputBlocker` filters user input for as long as it exists. Its `DropPendingInput` calls `processEvents` with `ExcludeSocketNotifiers` so that paints and timers are delivered between frames while waiting input is dropped. The includes of `QElapsedTimer` and `QThread` in the main dialog suggest the animation probably timed and slept its frames inline, calling this helper to keep the window painted. That is a nested event loop inside the caller, so I want to drive the slide from a `QVariantAnimation` member (`slide_`) that runs from 0 to `kAnimationFrames`. Each `valueChanged` feeds `OnSlideFrame`, `finished` goes to `OnSlideFinished`, and the blocker lives across the slide instead of around one call.

With that, `DropPendingInput` has no caller and goes away, and the header comment should describe the new lifetime. Socket notifications were held back until the caller finished, but they now arrive during a slide. I still need to check how network moves and table polling behave mid-slide. The destructor must stop `slide_` before other members are torn down. A test should confirm that clicks during a slide do nothing, and that the board ends in the correct final state.